Read-aloud makes every spoken word problem fresh. It does so again at every launch, and it starts only once the window is up. So the first problem named on the command line is heard late. Readings should persist between runs, and the first problems of the file named at launch should be prepared while the window appears, so that the first one is heard as soon as it shows.

Today SpeechKeeper builds its queue in Apply() and then calls Prepare(), which probably depends on the view. `pending_` holds a text until OnReady reports it made. The keeper never remembers which word problem file was named at launch, so nothing can be prepared before the window exists. I will keep `commandLine.wordProblemFile` in a new `startFile_`. When Apply() runs with no `view_` yet, it loads that file and asks the queue for the first `kProblemsAhead + 1` problems, clamped to how many there are. An empty name does nothing. The check on `view_` keeps a later Apply() from wanting these texts again.

The queue also gets a cache folder, `DefaultSpeechCacheFolder()`. It looks there before synthesizing and reports trouble once if it cannot store a reading. To check this, playback goes through one Play() that traces whether the wave came from the cache or from synthesis. A test can then show that a second start plays from the cache.